Every video memory access and every port access in 0x3B0..0x3DF decides again which adapter is fitted before doing anything. Drawing-heavy programs spend much of their time there. Accesses should be cheaper while every adapter, unmapped read and port behaves exactly as before.

Right now video::read and video::write switch on g_adapter for every byte. Each card's read fills a reference and returns a bool, so the value goes through memory. The adapter only changes in reset(), so I'll pick the card's read and write functions there and store them in a pair of function pointers that read and write call. Card reads become int reads that return the byte, or -1 where the card has no memory. The public read keeps its contract: 0xFF and false when unmapped. For ports, the machine gets a port bus, and the video side attaches the fitted adapter's handlers for 0x3B0..0x3DF. For EGA it also attaches narrower handlers for 0x3CE and 0x3CF, since drawing writes those most.

Some things need care. The static initial card is EGA, which probably matches the default g_adapter; I still need to check that. The ports depend on g_adapter, so attach_ports has to run after reset() and again whenever the adapter changes. I also need to confirm that the later single-port attaches override the EGA range. Tests should pin down 0xFF and false on unmapped reads for each adapter, that reads reach the right card after reset(), and that writes to 0x3CE and 0x3CF behave exactly as they do through ega::port_out.